A `kiv poll` of a session can be killed partway through printing its spool, for instance when whoever reads its output stops reading and the pipe fills. When that happens, the session's marker should stay in place and the messages should stay pending. The next hook should then hand out only what the poll did not print. It should also mark as handled what the poll did print, without handing it out again, and then clear the marker. Without this, messages can be lost or delivered twice. The end-to-end hook tests need a case that pins this down.

The end-to-end hook tests can only start one kind of child against a FIFO. `start_hook` runs `kiv hook-check` through `/bin/sh`, with its input from a file and its standard output sent into a `HookPipe`. The test never reads the FIFO until it chooses to, so the writer blocks once the pipe is full. `HookPipe::wait_full` waits until FIONREAD reports as many bytes as `F_GETPIPE_SZ` says the pipe can hold. That gives the test a moment at which the hook is stuck mid-answer, and it can then kill the hook or race it.

I want the same trick for `kiv poll alpha --session-id s1`. The test spools 200 messages of about a thousand bytes each, starts the poll with its output going into an unread pipe, and waits until some output has arrived. It then kills the poll with SIGKILL and checks three things: `wait_exit` reports -1, all 200 messages are still pending, and the marker still exists. After that, a `hook-check` for the same session must not contain `>m0...` but must contain the last message, `>m199...`. Afterwards nothing is pending and the marker is gone. That is the contract: the poll notes each line as it prints it, and the next hook uses those notes to mark without repeating. The poll's own code probably needs work to meet it, and I still need to look at how it records what it has printed.

To run the poll, I am generalising `start_hook` into a helper that takes any kiv arguments and an optional input file, with `/dev/null` as the default. `start_hook` becomes a thin call to it. The shell script refers to the extra words as `"${3}"`, `"${4}"` and so on, after `$0` (the binary), `$1` (input) and `$2` (output). The braces matter: once there are ten or more arguments, `$10` would be read as `$1` followed by a literal 0. I am renaming the pipe class to `OutputPipe`, since it is no longer only for hooks.

I am replacing `wait_full` with `wait_holding(bytes)`, which waits until at least that many bytes sit in the pipe. For the poll, 4096 bytes means a few lines are out. That is enough to know the pass is under way and cannot end while the rest waits for room. It also does not depend on the reported pipe size or on the poll's buffering reaching exactly the pipe's capacity. For the two existing hook tests, I am relaxing the wait to one byte. The hook's answer comes out only after it has read the spool and tried its marks, so any output at all shows it has reached the point those tests care about. With 200 messages of about 1000 bytes, the answer is still well past the roughly 64 KiB the pipe holds, so the hook still blocks on the rest.

Some edge cases need care. If the poll fails early, the 20-second wait times out, and I print `poll->err()` in the assertion so the failure is explained. SIGKILL gives the poll no chance to clean up, which is the point: whatever it leaves behind must already be consistent. The check for the first message uses the full `>m0...` prefix, so it cannot match `m0` inside other numbers such as `m10`. The same goes for the last message.

The killed-hook and spooled-meanwhile tests should keep their current meaning with the new wait. I will rerun them to make sure the earlier wake-up does not open a race in which the hook has not yet tried its marks.